A tiny JPEG can declare huge dimensions, for example 65500 × 65500 pixels. When the converter turns such a picture into BMP, the file would be bigger than the BMP header's 32-bit file-size field can hold. Today that case is not caught. The size written into the header is wrong, and the converter still goes ahead and asks for space for the whole image. Such pictures should be refused up front with a fatal libjpeg error, before any decoding starts, leaving an empty BMP, the same way unsupported colour spaces are handled.

At the moment, CreateBmpWriter works out rowWidth by padding dataWidth to a multiple of four, then requests a virtual array of rowWidth by output_height. Later, WriteBmpHeaders writes headerBytes + rowWidth * output_height into the 32-bit size field. That product is computed in 32-bit arithmetic. For 65500 × 65500 RGB it wraps silently, so the header would hold a nonsense value and nothing stops the conversion. Because a few hundred bytes of JPEG can claim those dimensions, the check has to come before the whole-image request and before any decoding.

I'll take the header-size expression out of WriteBmpHeaders and put it in a small helper, HeaderBytes. It is the file and info headers plus the colour map for greyscale. The early check and the header writer will then add up the same total. In CreateBmpWriter, I'll widen the product to uint64_t, add the header bytes, and call ERREXIT with a new code, kPictureTooLarge, when the total exceeds UINT32_MAX. A total exactly equal to UINT32_MAX still fits, so the comparison is strictly greater-than. Once the check has passed, the 32-bit arithmetic in WriteBmpHeaders cannot overflow, so that code can stay in 32 bits. The new code is 1006, next to kUnsupportedColorSpace, and has no message text, so libjpeg reports "Bogus message code 1006".

The test should write a small valid JPEG and patch the SOF0 height and width bytes to 0xFFDC each. It should then expect the refusal message with "Bogus message code 1006", which also confirms that the BMP is left empty.